Start-up is slower than it needs to be. The world map for the eclipse view is read before the first picture appears, even when the session opens on a chart wheel and the map isn't visible yet. The first paint should come first, and the map should be read afterwards. Closing early must still save the map's settings and stored tracks correctly.

At present StartTimerTimer calls SetupGlobe unconditionally right after purging temporary pictures, so reading the map database sits on the path to the first paint. I want to keep reading it at once only when the map is actually needed: when ActRep is vmEclipse, or when WorkList is empty and the Charts Manager comes next. Otherwise I mark the map as pending and post a custom event at Qt::LowEventPriority - 1. That puts it below the window's paint request, the same way the wheel summary is posted. I use a posted event rather than a timer because the event is ordered against the paint without guessing a delay.

Deferral means every place that touches the map before the event arrives needs to read it first. That covers mnEclipseClick, tbEclClearClick, the EclipseLayer accessor (which loses const) and FormClose. FormClose calls it before closing_ is set, so an early close still saves Lat/Lon and clears tracks when SaveTracks=0. SetupGlobe clears the pending flag, and the guard skips the read once closing. A test should check that after StartTimerTimer the wheel is drawn while "Temp Layer" is still absent. It should also check that an immediate exit keeps Lat/Lon and leaves no stored tracks, and that the message loop then builds the layer.